The synthetic rotation images we generate do not record the rotation's Lorentz factor. Every spot gets counts as if it crossed the Ewald sphere at the same speed. On a real rotation image, a reflection near the spindle or at low angle sweeps slowly through the sphere and collects more counts. Integration software expects that and corrects for it, so our test images give it data that is physically wrong. I want the images to carry the Lorentz factor alongside polarisation and air absorption. I also want a test showing that fully recorded spots, slow and fast, sum back to the crystal's intensity once each spot is corrected using only its indices.

Right now the predictor already computes the radicand sin²2θ − ζ² with ζ = λ·s_y. It uses that only to turn the mosaicity into a spindle half-width, and it drops reflections whose radicand is not positive. In draw_image, intensity_scale is counts_scale divided by polarisation times air transmission. The counts are full_intensity·recorded/intensity_scale, so the rotation speed never reaches the counts. The x-file still reports intensities as corrected. Once the image carries the factor, the scale has to divide it back out too.

I plan to name sqrt(radicand) as lorentz_correction, since it is the reciprocal of the Lorentz factor, and store it on the Reflection. I will also store the polarisation and air-transmission factors there instead of folding them straight into the scale. Then intensity_scale becomes counts_scale·lorentz_correction/(polarisation·air). That single change makes the image counts grow by the Lorentz factor and keeps the x-file units correct, so no second path is needed. The half-width uses the same quantity, so computing it once keeps the two consistent. Because the radicand must be positive, lorentz_correction stays positive and the scale never divides by zero. Reflections close to the blind region get large factors, so the test recipe lowers scale to keep spots below the 16-bit ceiling.

The test should rebuild s from the orientation matrix and h, k, l independently. It should compute sin2θ and ζ from the wavelength, and avoid reading lorentz_correction back from the reflection. Otherwise it would only check the code against itself. It should take fully recorded spots (recorded ≥ 0.999) and convert second_intensity to counts through intensity_scale. It then splits the spots into slow ones (correction < 0.15) and fast ones, and checks that each group's summed counts match full_intensity·polarisation·air/correction within 5%. It also asserts each group is populated: more than 30 slow and more than 300 fast. Without the Lorentz factor, the slow group would come out several times low.